When a print run ends, the desktop notification only appears after the user dismisses any summary dialog, such as the failed-files message, and a run the user stopped sends no notification at all. The desktop should be told as soon as the last document closes, and a stopped run should be reported as stopped with the sheets it printed.

Today SubmitPrintJob_Click calls RunPrintJob and checks the returned RunEnd. Only when it is Finished does it create the RunNotification and call tell with the tally. RunPrintJob returns only after any summary box has been dismissed, because the summary waits for the user, so the notification arrives late. A Stopped run skips tell entirely. I could keep using the return value, but it can only come after the summary. So PrintRun::execute will tell the observer through a new runEnded hook on RunObserver. It fires once every document is closed and the interruption report is given, but before the stopped-or-summary branch.

The tally gains an optional std::function, and the form sets it to a lambda that captures tally, pdfFolder and stopAsked by reference. That is fine because RunPrintJob runs synchronously inside the handler. tell gains a stopped flag that changes the title and body. Form_Terminate still follows a stop. The test makes the summary box wait for a desktop body and expects that body to be there already.